The profile-switch benchmark no longer matches how the main window is put together. It still calls window accessors that are going away: the cart buttons, the wall's current-cart setter, the firing object, the players and the control strip. Firing a cart, reaching its player and finding the strip's profile box and activate button now belong elsewhere, so the benchmark has to drive the window through those. It must keep measuring the same things, profile-switch time and click-to-first-sample latency after a switch, so the numbers stay comparable with earlier runs.

Today the benchmark reaches into MainWindow for everything. `hover` emits `mouseMoved` on `w.cartButton(cart)`. `clickToFirstSample` sets the wall's current cart, calls `w.firing().onCartClicked()`, then polls `w.players().cartPlayer(cart).channel()->startedNs()` and stops that player. The profile loop gets the combo box and the activate button from `w.strip()`. The window is being slimmed: cart firing moves into a wall session that the window exposes through `session()`, and the window stops forwarding its panel and strip. That leaves this file calling members that will no longer exist, so it needs reworking along with the window.

For firing I use `w.session().click(cart)`. It takes the cart number directly, so I no longer set a current cart first and then fire. The player also comes from the session, as `w.session().cartPlayer(cart)`, both for reading `startedNs` and for the stop. The clock still starts right before the click, so the latency figure keeps measuring the same span. I could add a test-only accessor header like the one the window tests include, but this benchmark is a standalone executable. I would rather not make it depend on test helpers. It can find what it needs with `findChild<app::CartWallPanel*>()` and `findChild<app::ControlStrip*>()`. That needs the panel, cart player, session and cart button headers in place of the old firing header. A small `cartButton(w, n)` helper keeps `hover` readable.

There are edge cases. `findChild` returns null if the panel or strip is not yet a descendant of the window, and I dereference it straight away. The constructor builds both the panel and the strip before returning, so that should hold, but the strip's parentage is worth a look. The poll loop already tolerates a null channel, and it returns 1e9 when the sound never starts. The strip is looked up again on every trial in the switch loops. That lookup is cheap, but it sits inside the timed region of the first loop, just after `t0` is taken. I should check that this does not skew the switch numbers.

To confirm it, I build and run the benchmark under Xvfb. It should still find the two profiles, and both switch times and click latencies should come out finite, not the 1e9 sentinel. The other window tests move the same way, to `session()` accessors, so the call names should agree with those.